When a plastic stack without a vent is out of range at the lowest height, sizing goes on to the next row. Yet the warning it gives is the generic no-vent one, which names no row. Users then can't tell which rows exceeded the range. The warning for that case should carry the row numbers, so the offending rows are named together in one box.

stackOutOfRange returns NoVentOutOfRange for every plastic no-vent case. At height 0 it marks neither the flow as emptied nor the run as ended, so the run continues. At height 3 it empties the flow and ends the run. Every other height falls through to the default, which empties the size and stops. Only the height-0 case keeps going past several rows, so only it needs a message that can say which rows were hit.

I'll add a separate message with a %1 row placeholder in the sizing messages. I'd rather not change NoVentOutOfRange itself, since the iron, height-3 and default cases stop on a single row and the table tests compare against its exact text. The two flags for height 0 stay false. The caller probably collects the row numbers and fills %1, and that still needs a look.

The data-driven test should expect the new message only for plastic at h == 0, keeping the flag expectations. It should also pin the new text verbatim next to the existing message texts.